The block reader compares several files block by block. When it reads ahead, a background thread and the caller both read blocks. When the files are not yet in memory and have to come from the disk, the two threads read at the same time. The host's own read-ahead then gets misleading access patterns, and the disk is not used well. I want the background thread to read only data that is already in memory. Everything from the first block that needs the disk on should be read by the caller, in order. The caller must still get every block exactly once, with the same outcomes as before.

Today the thread and the caller both call ReadBlock. It returns a bool: false means a read fell short or the size was reached, and BlockRead then lowers lastBlock_. The positional path uses ReadAt for each piece of every file. Nothing there tells a page that is cached apart from one that has to come off the disk. So when the data is cold, both threads issue disk reads out of order. The disk sets the pace anyway, so the second reader gains nothing and probably confuses the host's sequential read-ahead.

I will give ByteFile a ReadCachedAt call that reads only what the host has at hand. Hosts that cannot tell fall back to ReadAt. The POSIX file implements it with preadv2 and RWF_NOWAIT: EAGAIN stops the read, and EOPNOTSUPP falls back to a plain read. ReadBlock then needs three outcomes instead of a bool: More, Last and NotAtHand, so I replace the bool with an enum and move the size check into EndOf. BlockRead must treat anything but More as an end. A thread that meets NotAtHand must not mark the block as read. Instead it records the block in the slot's Left field, leaves that block and all after it to the caller, and stops reading ahead. The caller's wait condition changes as well: it may go on when its block is read, left to it, or past where reading ended. That goes in CallerMayGoOn. A short piece read in at-hand mode returns NotAtHand early; it must not fill in Got as an end of file would. The sequential path ignores the flag.

The test backs one file with memory that reports bytes past a point as not at hand. It should check that every block still arrives whole, agrees and matches the data, and that the second file is read exactly once in total. It should also check that the thread misses at most once when reading ahead is on, and never when it is off.